When a script types more into a text entry than the entry takes, it no longer behaves like a user at the keyboard. A user's extra keys just ring the entry's bell. The script instead reports the rest as untyped. Scripted typing should act like a user's: the entry keeps what fits and the overflow only rings the bell.

Today the keyboard test types 300 'x' into the open name entry and only checks that `typeText` returns something non-empty. So the helper probably stops at the first character the entry refuses and hands back the remainder as untyped. That treats a full entry like a key the script cannot press. A user at the keyboard would keep typing, hear the bell for each refused key, and end up with the entry holding what fits.

I want `typeText` to press every key and let the entry decide. A refused character should ring the entry's bell like any other refusal, not end the typing. The return value should probably then be kept for characters the script cannot type at all. That still needs a look in the helper.

I could cut the string to the entry's limit before typing, but that would copy the limit into the script. The entry already owns that rule.

The test should pin three things. Typing 300 'x' returns an empty string. The entry's own text is then exactly 32 'x'. Escape afterwards still cancels, so the name stays "Fat Bas".